The SHA-256 file hashing routine manages its file descriptor with a hand-written closer struct defined inside the function, duplicating ownership logic that the project's platform layer probably already provides elsewhere. The hashing should rely on the shared descriptor-ownership facility, so that closing is handled in one consistent place and the routine stays short. Its behaviour, error messages and results should not change.

Right now hash_file_sha256 opens the file with O_RDONLY | O_CLOEXEC, checks for a negative return, and then builds a local Closer struct whose destructor calls ::close. Every early return after that (EVP context allocation failure, a read error) depends on this ad hoc struct. It works, but it re-implements what a shared RAII descriptor type does. I want to use platform::UniqueFd from platform/fd.hpp, constructed directly from the ::open result, test it with its boolean conversion, and pass fd.get() to ::read. That header needs including here.

I am assuming UniqueFd treats a negative value as invalid so that !fd matches the old fd < 0 check, and that its destructor skips close on an invalid descriptor. That needs a look in the header. errno must still hold the open failure when errno_text reads it, which holds as long as the UniqueFd constructor does not touch errno. Messages like "Ouverture pour SHA" remain. A test should hash a known file and check the digest, and also check that a missing path still returns the open error.